Cancelling an FTP job while its worker is sending a notification is a data race. The cancel clears the job's event handler and callback on another thread while the worker reads them, so the worker can end up calling through a cleared or half-updated pointer. Make cancel-during-notify well defined, and make the header comment state the real threading guarantees.

Today `callback` and `eventHandler` in ftpWorkerMsg are plain members. The header comment says a cancel clears them under the engine's jobs lock. Notify, though, runs on the worker and reads each field twice without that lock: once to test it and once to use it. So a cancel can null `eventHandler` between the check and the QueueEvent call. That is a data race even before the null dereference. Taking the jobs lock in Notify would mean locking on every progress update, and running a user callback under the engine lock risks deadlock. I'll make both fields std::atomic instead.

Notify will load each one into a local once and use only that local. A callback read just before a cancel cleared it can still fire one last time, and the comment should say so. The copy constructor can no longer copy an atomic directly, so it needs to use load(). Other direct uses probably need the same check. A test should cancel repeatedly during a transfer and show no crash and no calls after the cancel returns, apart from that one late call.